Numbers the program writes into cells and log files can only be read back under the locale they were written in. A log saved with a comma separator will not parse on a machine whose locale uses a point, and the reverse. The cell editor and the log reader also each follow their own number rules. I want one shared number syntax: an optional sign, digits with at most one separator that may be either a comma or a point, and an optional exponent of up to four digits. Log reading must stay fast, because logs are large.

Today ParseScaled scans its trimmed text by hand. It takes the separator from DecimalSeparator(), so only the locale's own separator splits the integer digits from the fraction. It collects the mantissa digits into a QByteArray and lowers the exponent once for each fraction digit. It reads an exponent of at most four digits, counting extra digits but not adding them up. Any leftover character gives NotFloat(text). The log reader goes its own way: it takes a one-byte decimal point from QLocale and converts fields itself. So a comma file opened under a point locale fails in both places, and the two parsers can drift apart.

The cause is that the separator depends on the locale. The fix is to accept ',' or '.' whatever the locale. That is safe because nothing the program writes uses a group separator, so neither character can mean anything else. I'll put the syntax into one scanner. It reports the sign, where the integer digits and fraction digits lie, plus the exponent as written. ParseScaled can then keep its exact decimal arithmetic on those parts. The log reader works on raw bytes, so I'll make the scanner a template over QStringView and std::string_view, with a small CodeAt overload hiding how each gives back a UTF-16 code unit. That way one piece of code serves both callers, and the log reader never has to decode into QString just to read a number.

The log reader also needs a double, and it needs one quickly. I'll add ParseNumberText with a fast path. Up to 15 significant digits make an exact qint64, and so an exact double, and powers of ten up to 1e22 are exact as well. One multiplication or division then gives the correctly rounded value, and that covers ordinary cell and log numbers. For anything else I won't rely on my own arithmetic. Instead I'll rewrite the number in a form from_chars accepts: a leading '-' only, since from_chars rejects '+'; a '.' point; and the exponent written back with to_chars. I put that into an 80-byte stack buffer and let from_chars round it. I treat a text whose length plus 8 exceeds the buffer as no number, since no cell or log field is that long.

The edge cases are these. A text with neither integer nor fraction digits is refused, which covers a bare sign, a lone separator and "e5". Forms like "5," and ",5" are accepted. An 'e' with no digits after it is refused, and so is an exponent longer than four digits; the scanner checks the length before summing, so the sum cannot overflow. Anything after the number is refused. If from_chars reports an error, for example on overflow, I return nothing rather than infinity. ParseScaled still works on the trimmed text, and the positions the scanner returns refer to that trimmed string, so slicing with mid() is correct. Its exponent is still the written exponent minus the number of fraction digits, as before.

Other code has to follow. The header comment for ParseScaled now describes the shared syntax and the new declarations, and this file needs <charconv>. The log reader drops its locale decimal point and its own conversion in favour of ParseNumberText. I still need to check whether DecimalSeparator() has any other users once ParseScaled stops calling it.

Tests should pin down a few things. "4,35" and "4.35" both times 1000 give exactly 4350, under any locale. A leading '+' is accepted. "1e+06" reads, "1e12345" and "1e" fail, and trailing text fails. ParseNumberText must agree with from_chars on values just inside and just outside the fast path: 15 against 16 digits, and exponents of ±22 against ±23. The scanned parts it reports must match what ScanNumberText reports for the QStringView form of the same text.